In the reading window, the website address label shows an address without a scheme. Clicking it, or choosing the website entry in the menu, does not reliably open that page in the browser. A click on the label can also open the page twice. Clicking the address or using the menu should open the page exactly once, as a web address, so users reach the site they see.

Today Website_Click hands QUrl(URL->text()) straight to UrlOeffnen. The label text carries no "://", so QUrl reads something like a host name as a relative path, and the opener gets no web address. The event filter also treats a press on URL and one on fraWebsite the same way and calls Website_Click for either. Because the label sits inside the frame, the event is probably not consumed after the label handles it, so it reaches the frame as a second click and opens the page twice. I will build the address with a helper, Webadresse, that gives a scheme-less text an https prefix. I'll keep it apart from the window code so other callers can reuse it. Hard-coding "https://" in Website_Click would be narrower. In the eventFilter branch I return true after Website_Click so the frame never sees the label's click.

For the test I open the Maxi window and capture opened URLs through setUrlOeffner. I assert that the label text really has no "://", then click the label once with QTest and call Website_Click directly, as the menu does. I expect exactly two entries, each equal to "https://" plus the label text. That pins down the scheme fix and the single open per click. I reset the opener afterwards so other tests are not affected. Whether Webadresse leaves addresses that already have a scheme unchanged still needs a look.